Every dialog that yields to the event loop guards itself by hand. It keeps its own "already accepting" flag for the once-only OK. It keeps a QPointer to itself to see whether it was closed. It passes a separate pointer to keep a waiting list action from outliving its owner. This is repeated in the new-list dialog, the add-address dialog, the search window and the main window, and it is easy to get subtly wrong. I want one shared way to express "this work may be stopped because its owner went away". A deferred action should be dropped when its owner goes.

Right now MLWindow::OK_Action passes a member flag, m_accepting, into platform::AcceptOnce. Accept keeps a QPointer<MLWindow> self to find out, after the yielding FreeListFile lookup, whether the dialog was closed. The deferred open goes through openList->RunWhenListIdle with a lambda that itself checks openList again before OpenDatabase. The same QPointer-self pattern appears in NewAddressWin, SearchWindow and MainWindow. The OpenList side has its own RunWhenIdle wrapper with a QPointer<OpenList> self. I'm replacing all of this with a small shared guard, platform::LongWork. It is built on the widget and asked Stopped() after each yield. AcceptOnce then tracks the once-only state by itself, so the per-class flag goes. RunWhenListIdle and RunWhenFileIdle take an owner object and drop the action if that owner is gone. That lets the lambda call OpenDatabase without a null check. The listsChanged call keeps its check, because OpenDatabase may itself yield.

I prefer this over simply tidying each QPointer. The guard is also the natural place for the import marker: NewAddressWin's ListModel::Busy becomes a LongWork tagged Importing. The m_accepting and m_searching members should probably be dropped from the headers. A test should cover several cases. A second OK during the name lookup must not make a second list. Closing the dialog mid-lookup must not touch it afterwards. A waiting list action whose OpenList has died must never run.